Veltrane can only run as the desktop window. Its scheduled backups should also run headless, as a service without a tray or message boxes, reporting to a log or journal. The backup logic and the once-a-second launch pass should be usable by both the window and a service. Installed layouts should also be able to keep the libraries in a folder separate from the data folder that holds Schedule.dat.

Today the main window owns a BackupService and is its host. That service holds the schedule table, the shared run state and the ScheduleLauncher, and the window's launch timer calls LaunchDueItems on it. It takes a single programFolder that holds Schedule.dat, SendResult.Log, the archiver and both libraries. A headless host could implement BackupHost, but then the launch pass would sit inside the backup core and the single folder could not express a packaged install. I am lifting the launcher into a new ScheduleService that wraps BackupService. That keeps BackupService about one run, and it gives both the window and the headless service a single object to own.

In this header, SystemMain's constructor gains an optional libraryFolder after the tray. It defaults to empty, meaning the data folder, so existing callers still compile. programFolder becomes dataFolder, the member becomes ScheduleService, and Service() returns it. Callers of Service() that reach table or run members need a look: the wrapper forwards Table, LoadSchedule, SaveScheduleOrReport, WriteLine, LaunchDueItems and RunInProgress, and everything else goes through Backup(). The includes shift with the moved files. Tests should pin down that an empty libraryFolder falls back to the data folder, and that the timer tick still launches due items through the new owner.